The Logger is included as "application/Logger.h" across the codebase, but it now lives under core/. Loaders, rendering, sound, scene, tests and core code should all include it from core/, so that low-level code stops depending on the application layer. While touching these files, bring their include ordering and line wrapping in line with the project's formatting.

Today the PNG loader includes "application/Logger.h", and so do many other files: other loaders, the OutOfMemory implementation, rend, post, sound and scene code, plus tests. Because the logger is used everywhere, including core code such as OutOfMemory, it belongs in core rather than application. I am changing every include to "core/Logger.h". Any file I miss will fail to compile, so the build itself checks that the change is complete. The build files and any forwarding header probably also need a look.

Putting the new path in place also means re-sorting the includes. "core/Logger.h" and "core/OutOfMemory.h" now come before "rend/Texture3D.h", which is alphabetical order. The long PngSource initializer in readImageFromMemory also gets rewrapped to fit the line limit. Neither change alters behaviour, so there is nothing new for a test to check beyond the existing loader tests compiling and passing.